The experiment-file startup routine and its helpers still carry terse parameter and local names such as iexp, ilst, itrm, omode, lmode, ename, lname and fname. Someone reading STRTRN, or the routines it calls to open, copy, reformat and name experiment files, has to work out from use what each one means. The wanted result is descriptive names across this routine and its neighbours, chosen so the same quantity reads the same way in caller and callee. Behaviour, messages and call order must stay exactly as they are. The point is readability and easier maintenance.

STRTRN opens the experiment file for a named program. It asks EXPNAM for the name field, its length, the directory and a flag that says whether the name was typed at a prompt. It opens the file read-only through OPNEXP. If the file is missing and the mode is "NEW", it offers to create it. Otherwise it checks for the end record, may hand off to EXPFMT for reformatting, checks for least-squares data when the program is SUNDAL, and then copies or reopens the file shared according to the open mode. Last, it opens a listing file in append mode, or points the listing unit at the terminal. None of that logic needs to change. The trouble is only that the names read as bare abbreviations.

I want a single vocabulary that follows a value across calls. The experiment unit becomes experimentUnit in STRTRN and its local helpers, and in OPNEXP too, because that routine receives the same unit. The open and list modes become openMode and listMode. ilst and itrm become listingUnit and terminalUnit. ename and lname become nameField and nameLength. "Field" marks that the string is padded to a fixed width and is not the trimmed name; STRTRN already has a separate local called name holding the trimmed copy. fname becomes fileName.

EXPNAM's parameters get the same treatment: ldir becomes dirLength and iflag becomes wasAsked. I will update its header comment as well, so the prose refers to the new names and the documented meaning of the flag (0 when the name came from the argument, 1 when it was asked for) stays intact. I considered leaving those routines alone, but then the nameField in STRTRN would line up with an ename in EXPFMT, which defeats the purpose. In STRTRN I will leave the locals ldir and iflag as they are, because renaming them buys little there.

EXPCPY's unit argument becomes just unit, not experimentUnit. That routine already has copyUnit and oldUnit as locals, and a short neutral name reads better next to them. I could have used experimentUnit there for strict consistency, but I think local clarity matters more inside that body.

The hazards are mechanical. A rename must not shadow anything and must not swap a by-reference argument for another one. Take refuseIncomplete: it passes nameField and nameLength to EXPFMT and then reopens with fileName, and that order has to survive. Every message string has to come out byte-for-byte the same, including the ones that splice in fileName. Some long calls will need rewrapping, such as the listing open on units().open and OPNEXP's open calls, and the formatter may reshape those lines. I should check that a rewrap does not change the argument list. I also need to search the project for any other callers or comments that still use the old EXPNAM and EXPFMT parameter names, since the names appear in the header documentation.

Tests should not need new cases. This is a pure rename, so the existing tests for startup, creation, reformatting and copying should pass unchanged. If anything is worth pinning down, it is that a "NEW" run on a missing file still creates it with the end record and title record, that "COPY" still goes through EXPCPY, and that a non-LIST run, or one where the name was asked for, still aliases the listing unit to the terminal.